Board files are too trusting and too narrow. A variable name outside plain ASCII is refused outright, so "Café" cannot be described at all. Meanwhile loosely spelled PCI addresses, one PCI register written two ways, text after a NUL byte, numbers no double can hold and lists of any length get through, or take very long to read, or produce a message that quotes a huge number whole. I want non-ASCII names to round-trip exactly. Every such input should be refused quickly, with the offending field named and a short message.

Today `fromUtf8` walks the name byte by byte and fails with "a variable name in plain ASCII" on any byte at or above 0x80. That is why accented or CJK names cannot be expressed even though a UEFI name is UTF-16 and holds them fine. The fix is a real conversion. Valid UTF-8 becomes UTF-16, and anything outside the BMP becomes a surrogate pair. A name that is not valid UTF-8 is refused with a reason that names the byte: cut short, begins no character, overlong form, surrogate written as a character, above U+10FFFF, or longer than 1024 code units. A UTF-16 name has to print back out as UTF-8 too. For the board printer and the account, a lone surrogate shows as U+FFFD and is listed, so a note can say which code unit it was. I'll put both directions in a small shared module so the parser and the account use the same rules.

I could just widen the ASCII check. But the loop builds one char16_t per byte, so it would silently turn multibyte characters into garbage. "Café" and "Cafè" might then collide, or round-trip wrongly. The test should pin exact UTF-16 for BMP, supplementary and U+10FFFF cases. It should also check that `boardToJson` prints the same bytes back, that the two accented names stay two variables, and that 512 four-byte characters (1,024 units) are accepted while 513 are refused.

Lists need limits. The chip registers list is only checked with `is_array`, and the top-level lists have no bound at all. I'll add `Reader::list`, which checks the type and a maximum. Its message reads "... of at most N elements, got M". The test loops over pci, faults, boots, firmware_volumes, s3_tamper and s3_smm_records with one element over the maximum, and checks the field name and message. The chip registers limit shows up as `superio[0].registers`.

The `excerpt` helper and the depth constant move out of the parser's anonymous namespace into a shared text header. That way the test can call `sim::excerpt` in `SCOPED_TRACE` for names holding raw bytes. For messages quoting values, I keep the existing rule that only a short excerpt appears.

The loading tests go through `loadBoardFile` on real text, because some problems exist only before JSON parsing. A NUL byte must be refused with its byte position, not treated as the end of the text. A 100,000-digit number must be refused at its field with "within the range of a double" and only a prefix quoted. 1e999 inside a PCI register gets the same treatment. Oversized lists must fail at a limit of 1,048,576 elements per container, naming the path even when nested. The document overall is capped at 8,388,608 values. Every message stays under 400 characters. These caps probably need checks during parsing rather than after it, so the reader is never fed a document that is costly to build.

PCI input gets two tightenings. Register keys "0x10" and "16" name the same register. So do "0x4c" and "0x04C". One value would be lost, so the spelling that comes later in key order is refused with "each register listed once". Addresses accept only "BB:DD.F" in hex: bus and device one or two digits, function 0–7, device below 0x20. The test refuses prefixes, signs, spaces, extra digits, newlines and empty strings, and accepts uppercase and single-digit forms with their parsed values. The CLI tests need matching rows, and the account needs a test for non-ASCII names and the lone-surrogate note.